Once signed on, the buddy list is nearly read-only. There is no way to add a buddy, and no menu on a buddy for messaging, info, removing or blocking. The IM picture does not suggest the selected buddy. Warnings from other users and the server's answer to a password change are never shown. Worse, a wrong old password typed while signed on is handled as if the server had ended the session, so a later dropped connection goes unreported. The buddy list should support everyday use from mouse and keyboard and report this news where a screen reader will pick it up.

Right now the main window does little after sign-on beyond sorting buddies by their updates and routing instant messages to the ConversationRouter. The IM picture is wired straight to ConversationRouter::startConversation with no name, so it never offers the buddy the user has selected. The Setup menu has only Preferences. The socket's Warned, PasswordChanged, TypingStatus and UserProfile signals are not connected here at all, so a warning or a password answer simply disappears.

The onError bug is quieter. Any code for which endsSignOn is true stops the sign-on timer and sets m_sessionEndedByServer. That is right for a refused sign-on or a server sign-off, because the server hangs up right after. But the wrong-old-password error during a password change shares a code with that set (980), and it arrives while the user is signed on. The flag is set anyway, so a later real disconnect is silently swallowed by onWinsockError. I need to know whether we are signed on. I'll track that with an m_signedOn flag. It is set in onLoggedIn and cleared in onLoggedOut, onWinsockError and the SignedOffByServer path. The session counts as ended only when we are not signed on, or when the code is SignedOffByServer itself.

The buddy work itself belongs in its own class, BuddyActions, not spread across frmAimlogin, which is already large. It needs the AppContext, the conversation router, the buddy list view and a way to post news. I'm passing it a callback into showNotice rather than giving it a reference to the whole window. A per-session BlockList and Attention have to live somewhere everything shares, so they become members ahead of m_context and go into the context aggregate. They must be declared before m_context so they are constructed first. BuddyActions also gets the server address, and it takes LoggedIn and UserProfile from the socket. TypingStatus goes to the router. The IM picture now asks BuddyActions for the selected buddy and passes it to startConversation, and "Add Buddy..." goes on the Setup menu.

For news, a modal box is the obvious option, but warnings and confirmations are not worth interrupting someone. I'm adding a single plain-text, word-wrapped notice label under the buddy list. It has an accessible description so screen readers announce changes. It is hidden when empty and cleared on sign-on. A password answer belongs in the preferences window if that window asked the question. So onPasswordChanged and onError both check the preferences window's awaitsPasswordAnswer and pass the text to passwordAnswered. onPasswordChanged falls back to the notice line only if no window is waiting. A warning with no sender reads as "anonymous".

Edge cases: onError may arrive when the preferences window was never opened, so I check the pointer before asking about the pending answer. After SignedOffByServer the flag must be cleared before the panel switches. A refused sign-on before onLoggedIn still has m_signedOn false, so its existing behaviour holds. I should check that endsSignOn really includes 980 and that the prefs window returns to not waiting after any answer.

Tests should check several things. Adding a buddy sends toc2_new_buddies with the chosen group and offers "Buddies" as the default group. Shift+F10 on a buddy opens a menu with Send Message, Get Info, Add Buddy, Remove Buddy and Block. Enter opens the conversation, and the IM picture offers the selected name. Blocking asks first and then sends toc2_add_deny. A warning and a password change reach the notice or the prefs status. A wrong old password while signed on leaves a later disconnect reported.